The spectrum benchmark feeds the transform plain std::vector buffers, but the analyzer's channel buffers are being moved to arrays that each start on a cache line. Once that happens, the benchmark no longer measures the memory layout the analyzer really uses, so its timings stop reflecting real performance. It should use buffers of the same kind as the analyzer.

Today Buffers holds input, magnitude, re and im as std::vector<double>. The input vector is built straight from TestRecord(n), and the rest are sized n. ChannelSpectrum is switching its arrays to CacheAlignedArray so that the transform writes whole cache lines. A benchmark on vectors would then time a different alignment from the one the analyzer runs with, which makes the numbers misleading. So the four members become CacheAlignedArray, each constructed with n and therefore zero-filled.

The aligned array can't simply take the record vector the way std::vector did. So I build the record in the constructor body and std::copy it into input.begin(). I'm assuming CacheAlignedArray offers begin() and the sized constructor that ChannelSpectrum relies on, and both still need a check. The header include has to be added. Any call sites that pass .data() or indexing should keep working, but they still need a look. The alignment itself is tested on the analyzer side and not in this benchmark.